The descriptor VFS and the playback VFS each copy the default SQLite VFS and set up their name, next pointer and base pointer by hand, duplicating the same boilerplate. I want that setup shared, so both layers always wrap the default VFS the same way and cannot drift apart.

Today registerVfs in the descriptor VFS finds the default VFS with sqlite3_vfs_find(nullptr), copies it into descriptorVfs, clears pNext, sets zName to kVfsName and stores the base in pAppData. baseVfs then casts pAppData back. The playback VFS repeats the same five lines and the same cast. Any change to how a layer wraps its base, such as where the base pointer lives, has to be made twice. I am putting this in a small shared header, db/FileLayer.h, with startFileLayer(vfs, name) for the copy-and-name step and defaultLayerOf(vfs) to get the base back. Both files then use it the same way.

The descriptor layer's own overrides (xOpen, xDelete, xAccess and the others) still come after startFileLayer, so they overwrite the copied base methods as before. In the playback layer, szOsFile has to be computed after startFileLayer, from baseVfs(), since the local base variable goes away. A test should register each VFS and check two things: its name resolves through sqlite3_vfs_find, and baseVfs() returns the default VFS that was current at registration. Opening a database through each should still behave as it does now.